Choosing Paycheck Comparison from the main menu only opens a placeholder page titled "Paycheck Comparison" with a way back. Users cannot enter a paycheck. The real entry page should open from that menu option and start by asking for the salary, so the comparison worksheets and charts can be reached.

Right now register_pages maps "frmcur" to a PlaceholderPage built with the title "Paycheck Comparison" and close_cur. That is why the menu option leads nowhere useful. The real entry page class (FrmCur, taking the AppContext) now exists, so I register it in place of the placeholder. The includes need updating to match: the registry pulls in the entry header, and PlaceholderPage stays included here, probably because other options still use it. The comparison registrations are left as they are.

The entry page opens a modal frmSalary dialog when it is shown, and that changes the tests. The menu tests only care about navigation, so they re-register "frmcur" as a placeholder using close_cur. The program and registry tests answer frmSalary by closing it with ModalAnswerer and settle until it is done. They should pin down that the page still loads with objectName frmcur and that nwhichnew is 2. They should also check that closing it with no salary entered returns to a fresh menu. Options 3 and 4 stay in the loop for the placeholder pages.